The VCA shaper looks up two table integrals on every sample, even though one of them was already looked up at the previous argument. That costs time in a hot per-sample path. It should reuse that work. Its output must stay bit-for-bit identical to doing the fresh look-ups, including across level changes, held inputs and externally reset state.

VcaShaper::process takes an input and a gain reduction and evaluates its anti-aliased shaping from the previous argument (prevInput) to the current one. Each sample it looks up integrals at both ends, so the look-up at the old argument repeats work done on the sample before. I want to keep the integrals from the last sample in memo fields: memoArgument, the memoLevel it belonged to, and memoTables. A cached value is valid only if all three still match, because the reduction can move the shaper into a different level interval, and the tables pointer can change. The memo starts empty, with memoArgument as NaN, so the first comparison always fails.

The test needs to pin down exact equality, not closeness. I compare against an identical shaper whose memo is cleared before every sample. The gain reduction should sweep across several levels and also hold steady. The input should move by steps small enough to take the midpoint branch. At one point prevInput should be written from outside on both shapers, so that a stale memo would show up as a bit difference.